A run's end can be reported against the wrong run. When an arm begins a new run while an earlier run is still ending or draining, that late end can reach the sink as if it belonged to the live run. Each end should be reported only for the run it belongs to. A drain should also be able to tell that a new arm has overtaken the run it is waiting on.

Today endTransfer takes only a reason and a status. It stops the controller on an error and reports to the sink under the transfer lock when the end has not been reported yet and no destruction has begun. The single _done flag tracks whether the end was reported, and arm writes it again. So a stale end arriving after a re-arm probably sees _done cleared by the new arm and reports into the new run. Nothing identifies which run an end belongs to.

I'll add a run counter, _run, that arm increments together with _done under the transfer lock. endTransfer will take the run it ends and report only when that run is still the live one. I prefer a counter over a second flag because a drain can poll it without the lock and see that an arm has overtaken its run. Every caller of endTransfer, probably including the worker, has to capture the run when it starts. A test should re-arm during a slow end and check that the sink gets exactly one end for each run.